Damaged or truncated TIFF and BMP files should show the rows that arrived before the damage, the same way other damaged formats already do. An uncompressed TIFF stored in several strips, or a top-down BMP, that is cut short after some of its rows should still open and display those rows. The rest of the TIFF should be clear. For the BMP, the rest may stay black, because that is what the toolkit's reader does. Viewers commonly show partial files this way, and users expect to see what is recoverable rather than nothing.

The hostile-input test DamagedFilesShowWhatDecodesBeforeTheDamage already checks other formats cut short. For each one, the rows before the damage must match the original picture, and createStraightImageAtIndex must refuse to hand back a straight image. A WebP check follows the same idea. Neither TIFF nor BMP is covered there. I'm probably extending the decoding side elsewhere so that a short TIFF strip or a short BMP pixel array gives a partial image instead of an error. The test has to pin that behaviour down.

I don't have a ready-made truncated TIFF, so I'll build a minimal one by hand in little-endian order. It is 32×32 at 8 bits per sample, uncompressed, with photometric 1 (BlackIsZero) and one sample per pixel. It has 8 strips of RowsPerStrip 4, so each strip holds 128 bytes. The directory has 9 entries. The StripOffsets table comes right after the directory, and the StripByteCounts table follows it. The pixel data starts at `at`, and every sample is 0x80. Cutting the file at `at + 8 * 32` keeps 256 bytes, which is two whole strips or eight rows, a quarter of the picture. The byte counts still claim the full 128 per strip, so the reader has to tolerate strips whose data runs past the end of the file. Making that case pass is the point.

For the BMP I want to reuse the bmpFile helper. It is defined much later in the file with a defaulted palette argument. A forward declaration placed before this test lets me call it here. Because a default argument may be given only once, I move `= {}` onto the new declaration and drop it from the definition. A height of -32 makes the rows top down, so dropping the last 24 × 32 × 3 bytes leaves exactly the first eight rows.

For both cuts I assert that createWithData succeeds and that createImageAtIndex returns a non-null image. I report the error string if either fails. Pixel (5,7) sits in the last row that arrived and must be qRgb(128,128,128). Pixel (5,31) must have zero alpha for the TIFF. The BMP is exempt from that check, since the toolkit's reader fills the missing rows with black. I accept that rather than fight it. SCOPED_TRACE on the first two bytes ("II" or "BM") makes failures easy to tell apart.

I deliberately test only the last row that arrived and the last row, not a full row-by-row comparison. Reading the exact row count and the clear remainder matters more than matching every pixel. The uniform gray fill also keeps the expected value independent of any channel handling.